The main window's page tabs are meant to be 40 px tall, but with some skins they come out a different height, so the layout shifts when the skin changes. They should be exactly 40 px in every skin. Separately, when the "show hidden" setting is on, the energy page and each page's hidden items should be visible instead of suppressed.

Today buildShell gives the tabs of PageControl1 only a `height: 40px` rule. In a Qt style sheet, height sets the content box, so whatever padding and border a skin gives to QTabBar::tab gets added on top. The tab rect then varies from skin to skin. Rather than setting a fixed height on the tab bar, or overriding the rule inside each skin, I keep everything in the one widget-level rule and fix all three parts of the box: 30 px of content, 4 px of padding top and bottom, and a 1 px border each side. That totals 40 whatever the skin says. I still need to check that no skin's selector is specific enough to beat this rule. The test should go through every name from SkinNames, apply it with SetSkin, and assert that each of the first four tabs' tabRect is exactly 40 px high, reporting the skin and tab index when one is not.

FormCreate currently always hides the energy page's tab. When platform_.settings.showHidden() is true, I instead call revealHidden on every page and leave that tab visible. This needs Page to provide revealHidden and the settings to expose showHidden, which I still need to confirm. It runs before LoadSkin, as the hiding does now.